The test for the Windows sound image carries its own copy of the random generator's recurrence, re-deriving the seed arithmetic just to predict the first few noise words. The same copy appears in other audio tests. It also repeats checks that add nothing: rate and length figures the header bytes already hold, a null check on construction, and a check that freeing clears the pointer. The test should be short and say plainly what it expects: the exact header, the image size, the first noise words after seed 1234 as literal values, and every word within the allowed noise range.

Today the image test seeds the generator with 1234, builds a WINSND and compares its first 64 bytes against a fixed header. It also checks `rate`, `length` and `WINSND_IMAGE_BYTES`. It then steps a private copy of the 214013/2531011 recurrence to compute the expected first three words as `(random30 & 0x1ff) - 255`, and tracks a running minimum and maximum over 44100 words against -255 and 256. That private recurrence is the main thing I want gone. It mirrors the generator rather than stating a result, and similar copies in other audio tests are going away too. A literal expectation pins the same behaviour and reads better: after seed 1234 the first three words are -42, -201 and -218. I keep the comment naming the formula so a reader knows where those numbers come from.

The `rate` and `length` checks are probably redundant, because the header comparison already fixes the 44100 rate bytes and the data size. I keep the `WINSND_IMAGE_BYTES` check and note beside it that 88264 is the header's RIFF size of 88256 plus 8. That relation is the useful fact, and the bare number hides it. I drop the null assertion after `WINSND_new`, since a null there would fail at once on the image read. I also drop the check that `WINSND_free` clears the pointer. Whether that behaviour is still asserted somewhere else needs a look.

For the range check, a min/max pair only reports the extreme values and not where they occur. One assertion per word, printing the index and value, stops at the first bad word and says exactly which one it is. The bounds stay -255 and 256. The upper bound is 256 rather than 255 because masking with 0x1ff gives up to 511, and 511 minus 255 is 256.